When a picture file is cut short partway through its data, the app still decodes it. It fills the missing part with grey and writes the result out as if nothing were wrong, so the user ends up with a damaged picture and no warning. Such files should be refused with an error.

Separately, a FIFO or a folder whose name looks like a picture (for example "pipe.jpg" or "folder.png") makes reading hang or misbehave. Reading headers or resizing should refuse anything that is not a regular file, right away and with a clear message.

Today readHead opens the path with QFile and reads the head of the file. It gives "the file does not exist" when the open fails and the file is missing. Nothing checks what kind of file the path names. A FIFO blocks in the open waiting for a writer, and a character device may never end. A directory named like a picture also gets through to the open. I want a single ::stat on the encoded name before QFile is involved. If stat fails, I return the same "does not exist" failure the missing-file test already expects. If S_ISREG is false, I return "not a regular file". Using stat rather than QFileInfo keeps this to one system call and gives me the mode bits directly. Because stat follows symlinks, a link to a regular picture still passes.

For truncation, openWithLoader passes access=sequential to jpegload, pngload, gifload and tiffload, each built inline. Without a fail_on level, libvips warns about a premature end of data and pads the output. I want every one of those loaders to carry both options from one place, so a small loadOptions helper returns the shared VOption. The JPEG branch adds shrink on top of it. I choose VIPS_FAIL_ON_TRUNCATED over a stricter level because it rejects only files that end early and still accepts mildly odd but complete files. The BMP branch reads the file itself through QFile and is not a vips load, so it stays out of this. Whether its own short-file handling is enough still needs a look. The existing b_shortfile.bmp entry in the undecodable list probably covers it.

The stat check sits inside readHead, so ImageCodec::ReadHeader and ResizePicture both inherit it, assuming both go through readHead. I should confirm that ResizePicture passes the error string through unchanged, since the test matches on the text.

Tests should add pil_truncated_jpeg.jpg to the undecodable list, so a truncated JPEG now fails instead of producing grey. A new test should make a FIFO named pipe.jpg with mkfifo and a directory named folder.png in a temporary dir. For both, ReadHeader should fail and ResizePicture should fail with an error containing "not a regular file". The test must not hang on the FIFO, and that only holds if the check happens before any open.